Report bands can draw horizontal rules, but there is no way to put an outlined box around a group of lines, which forms such as the upcoming death/removal notice need. I want to declare a box by its rectangle and line weight on any band and have its outline drawn entirely within that rectangle, so its outer edge sits exactly where it was placed. The band must also grow to hold the box, so whatever comes next on the page begins below it rather than over it.

Today a band offers text, memos, images and `addLine`, which takes a top, a weight, a left and a width. That only gives horizontal rules. Faking a box from those would leave out the vertical sides. A rule's stroke is also probably centred on its coordinate, so half of it would spill outside the intended rectangle. So I am adding a band method, thin by default, that appends a box element built from the frame and the weight through `ReportElement::box`. The stroke should be inset so that the outline lies along the inside of the frame. I still need to check how that element is painted and how the band works out its height.

The band's height has to take the box's bottom edge into account, not just text. Otherwise a following band would overlap the box. I'll check the band's height logic, exposed as `framesBottom()`, to make sure the box element counts. For a box at (20, 5, 100, 30) it should report 35.

The test puts that box and some text inside the title band, with 10 mm margins all round. It adds a "Depois" word in the summary, prints to PDF and renders the first page. On the page the box spans (30, 15) to (130, 45). At several x positions the test checks that the pixel just above the top edge is white, the pixel just inside is dark, and a point 1 mm further in is white again. It checks the bottom edge the same way, and the left and right sides at several y positions. Those checks pin the outline to the inside of the frame and keep it thin. Word positions from the PDF then confirm that "Depois" starts below about 44.5 mm and that "Dentro" sits above the box's bottom edge.